The far-side comparison test pins exactly when digests are taken: only for far pairs of equal, non-empty size. Far comparisons should be free to digest a file in the same round trip that learns its size, so the test should pin only the guarantees that matter.

Today the test in DigestComparisonGivesTheVerdictsOfTheByteComparison demands that hashing happens exactly when the pair is far, the sizes match and the left content is non-empty. That ties the test to one strategy: learn the size first, then hash only when needed. A far reader that fetches status and block digests together, as the new whole-file digest operation in the session does, probably hashes before it knows whether sizes differ, and it hashes empty files too. The old check would then fail even though the verdicts stay correct.

I want the test to keep the real rules. Bytes must never cross a link, so a far pair of one size, empty included, must be compared by digests. A near pair must never hash. For a far pair of different sizes, whether digests were taken is not the test's concern, so I skip that case. The verdict checks against the byte comparison stay as they are.